The source no longer matches the project's formatting style. Some brace-initialiser tables are laid out by hand in wide columns. They pack two or three entries per line and sometimes go past the usual line length. One stray blank line sits at the top of an anonymous namespace, and one table row is misaligned by a single space. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that the code reads exactly as the formatter would produce it, with no change in behaviour.

In this file, SetUpFoldMarkers builds a const table of marker/symbol pairs and sends SCI_MARKERDEFINE for each one. Its first three rows hold two pairs each, padded into columns, and some run long. SetUpStyles has a looks table of style/colour entries where one gap is a space short of the column alignment. There is also an empty line right after the opening of the anonymous namespace, before kCodeFilePattern. None of this affects what the program does. It just disagrees with the project's formatter, so anyone who formats the file gets a whitespace diff they did not intend.

I am going with the formatter's output rather than tidying the columns by hand. Hand alignment is what caused the drift in the first place. For the marker table, the formatter wants one pair per line, since the hand-packed rows can't be kept inside the line limit. For the looks table, the formatter keeps the three-per-row grid, so I only shift StyleKeyword by one space to line up with StyleString below it. I drop the blank line after the namespace opening. The entries, their order and the loops that consume them stay exactly the same. The marker list keeps its seven pairs ending with SC_MARKNUM_FOLDERMIDTAIL, and the six looks stay in the same order.

The same style pass reaches other files. The two long rows of the test case table get split one field per line, and the keyword table gets split one entry per line. A long switch case in the lexer's Keeping function breaks across lines. Those changes are likewise layout-only. No new test is needed because behaviour is untouched. The useful check is that the existing suite still passes and that running the formatter again over the tree leaves it unchanged.